Running a scripting command such as --status from a shell with no graphical session (over ssh, say), while the program is not running, fails to start the program, and the error wrongly blames another running copy. The command should say plainly that there is no display.

When a command finds no running instance, startInstance in the script client spawns the program with -autorun and waits for it to answer. With neither DISPLAY nor WAYLAND_DISPLAY set, that child probably dies while creating its QApplication. The client then ends up with an explanation that points at another copy, which sends the user the wrong way.

I will check for a display in one shared helper, missingDisplayReason, before anything is spawned. If it returns a reason, startInstance sets *why to "cannot start the program: " plus that reason and returns false, so no process starts. The program's own entry point gets the same check just before QApplication, so a direct launch prints a reason too instead of Qt's failure. The helper takes the arguments, probably so that a -platform choice can count, and QT_QPA_PLATFORM likely matters the same way. The test therefore clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. It pins the exact stderr text, an empty stdout, exit code kUnreachable, and that no copy of the program is left running.